The replica-application tests cannot cover an application that is killed by SIGKILL partway through. Such a run leaves its working directory behind in the replica directory. I want a test showing that the next application of the same replica removes that leftover, logs a warning naming it, and writes the data correctly.

At present the fixture's apply_replica builds the argument list and runs the module in a single step. That list is "-R <record> -d <replica dir> -m srv1 -T T1 -M <fresh snapshot copy>", with "-e <params>" added when params is non-empty. A killed-run test can't use that helper. It has to start kevra_template itself under a controllable process so it can wait at a point (the engine restore, or dd writing over an image) and then send SIGKILL.

I will split the argument building out into its own fixture method and keep apply_replica as a thin wrapper around it. That way both paths build the same arguments, including the fresh snapshot copy, instead of the test repeating the list by hand. The header declaration needs the same defaults for params and record.

The test should check that the killed run exits with 128+SIGKILL and that it leaves <replica dir>/42.rest behind. After a rerun, it should check the exit status is 0, the warning text names that directory, both disk images hold the expected data, and the replica directory ends up empty.